The hex window carries a long run of separate getters for its highlight and link state: start, end, owner, and the link's start, length and target. Every view and test that wants to know what is marked asks the window piece by piece, and that part of its interface keeps growing. I want the marked ranges gathered behind one read-only view of the window's marks, so callers read highlight and link together from a single place. Nothing visible should change: the same bytes are highlighted, linked and cleared as before, and every existing test keeps its expected values.

Today HexWnd exposes its marks through individual accessors: GetHighlightStart, GetHighlightEnd, GetHighlightOwner, GetLinkStart, GetLinkLength and GetLinkTarget. Callers such as DataView::Hidden and DataView::RememberHighlight, and many tests, call them one at a time on the window. The setters, SetHighlight, ClearHighlight and SetLink, also live on the window. That is a wide surface for what is really one small piece of state, a highlighted range with an owner plus a link range with a target.

My plan is to give the window a GetMarks() accessor that returns the marks as a unit, and to move the read side onto it. The setters stay on HexWnd, because setting a mark is more than storing numbers. It has to respect ownership and probably trigger a repaint, and the tests still call View()->SetHighlight, ClearHighlight and SetLink directly. Reads go through GetMarks().GetHighlightStart() and its siblings, and writes stay where they are.

I could keep the old getters on HexWnd as thin forwarders. That would spare the callers, but the window's interface would stay exactly as crowded, and there would be two ways to ask the same question. I would rather drop them and move every caller over, so the compiler finds each use for me.

Everything that reads marks has to follow. DataView::Hidden compares the window's highlight start, end and owner against what it remembered, and RememberHighlight copies start and end. The structure view, FAT view, hex input and hex window tests read highlight and link values, and so do the text view tests in this file. In those text view tests the change is purely mechanical. Selecting characters 2 to 5 still expects a highlight from 0x102 to 0x105, a caret at 6 still highlights 0x106 to 0x107, and the drag test still ends at 0x104 and starts at 0x101. The sixteen-bit test still maps characters 1 to 3 onto 0x102 to 0x106, and the fixed-encoding test still maps "ß" to 0x104 to 0x106. The huge-selection test still expects an empty highlight, with start equal to end.

Some behaviours have to survive the move exactly. An empty highlight is represented as start equal to end, not by a separate flag. After ClearHighlight the owner is remembered, as the ownership test checks: once &second clears, the owner still reads as &second, and a later SetHighlight from &first is refused. SetLink also sets the highlight, so the highlight start reads 30 after linking at 30. If GetMarks() returned a stale copy instead of the live state, the WaitUntil polls in these tests would never see the change. So it should hand back a reference to the window's current marks, or at least a value read fresh on each call.

For testing, the existing suites are the pin. Every expectation keeps its numbers and only the path to the value changes, so they show the refactor alters no behaviour. The ownership test in the hex window suite matters most. It exercises clearing, the owner that remains, a refused foreign set and the link's side effect on the highlight. The hide-and-show pane tests confirm that DataView::Hidden still clears the highlight it set.